Saving a picture with its reflection as JPEG or BMP still builds the whole composed image in memory beside the picture before the writer sees it. Only PNG takes the composition band by band. On large pictures, the JPEG and BMP peaks are therefore far higher than PNG's, and they can run out of memory. These formats should take the composition a band of rows at a time, with no composed copy. The output files must stay byte-for-byte what the whole-image road produces, including flattening over white, sRGB conversion, metadata packets and resolution. The save's progress and cancel should keep working.

Today both write paths for a picture already in memory go only to PNG. WritePlanned opens the output file and always calls WriteReflectionPng. The device branch of EncodeReflectionFile reserves room with RoomForPng and appends the PNG bytes to it. Every other format falls to the Encoded road, which makes the composed image and hands it to that format's writer. The saving plan now has a Rows write road for writers that take composed rows (JPEG and BMP, when the reflection composes row by row), so this file has to give that road a writer. The memory table now expects 3.25 bytes per pixel on this road instead of 4.25, so the writer must actually avoid the composed copy.

The whole-image road flattens the composition over white, converts colours to sRGB when the packets carry a ConvertFrom profile, and gives the flattened copy a fresh image's dots per metre. To get the same bytes, the rows have to go through the same steps, one band at a time. I'll put these steps in a small adapter around TComposedRows. Its Read first checks the current save's cancel, then reads a band, converts each row through a TSrgbConversion when one is asked for, and flattens the band with FlattenRowsOverWhite. Last, it reports progress as (First + Count) / Height. The resolution comes from FreshDotsPerMeterX and FreshDotsPerMeterY, not from the picture. FlattenRowsOverWhite throws std::bad_alloc when its band copy fails, so the adapter catches that and records it. Its Failure method then says why the writer stopped. The reasons are, in order: "cancelled", then out of memory composing (from the rows or the flattening), then "could not write the JPEG/BMP image" plus the writer's own message when there is one.

I could compose into a full image and reuse the existing writers, which the Encoded road already does. That is exactly the memory this work removes. JPEG can stream: WriteComposedJpeg feeds TJpegRowPicture and passes bytes to the sink as the writer produces them. It also passes Quality clamped to 0–100, the packets and the warnings. I'll declare it beside WriteComposedPng so other callers can use it. BMP rows run bottom-up, so its file is built whole by BmpFromRows. That still costs only the file, not a composed image beside it. For that reason WriteReflectionRows takes an optional Whole buffer. EncodeReflectionFile passes its byte array, so the BMP file becomes the result without a copy. There is no RoomForPng reservation on this branch.

WriteReflectionRows needs the same guards as the PNG road. A null picture is InvalidParameter. The format's MaxSide is checked against the composed size, not the picture's. Otherwise a JPEG over the limit would fail deep inside the writer, so this road returns ValueOverflow with a message giving the limit and both dimensions. A failed conversion to TPictureInMemory is OutOfMemory. Writer failures map to GenericError. WritePlanned already turns a failed file write into Win32Error through file.Failed and Commit, and that stays as it is.

Other parts have to agree. The header comment on SaveReflectionFile now names PNG, JPEG and BMP as the formats that take bands. WritePlanned needs the format description and Request.Quality, which the PNG road never needed. EncodeReflectionFile checks cancel after writing only when the status is Ok, so a cancelled BMP build that returns an empty file must still come out as cancelled some other way. The Failure text covers that.

Tests should pin down that JPEG and BMP bytes from the rows road equal those from the Encoded road. They should cover each reflection side that composes row by row, translucent fades and gaps, a ConvertFrom profile, and quality values at and beyond the bounds. They should also check that progress rises to 1, that a cancel mid-save yields "cancelled" and no committed file, and that an image over MaxSide fails with the size message.